Every time a bitmap or an auto-detected picture is drawn, the whole image is encoded again into a device-independent bitmap and pushed through StretchDIBits. That happens even when the target context could take the image directly, and even when nothing has changed since the last draw. Repainting large pictures is therefore slow. Masked drawing also depends on a special case for one kind of context. I want pictures to go straight onto contexts that accept images, and unchanged bitmaps not to be re-encoded for the others. A bitmap drawn onto itself must still come out right.

Today TBitmap::Draw takes StoredPixels(), runs EncodeDib with the bitmap's BitsPerPixel on every call, and hands the result to StretchDIBits. TAutoGraphic::Draw does the same with a 24-bit encoding of image_. DrawMaskedImage is the only place that knows a painter can draw an image directly. It gets there with a dynamic_cast to TPainterDC and does its own save/restore, smooth-pixmap hint and mirroring transform for negative extents. For everything else it falls back to the AND/XOR raster operations. So the opaque paths always pay for an encode, and only the masked path on painter contexts avoids it.

The cleaner shape is for the context itself to say whether it takes images. I give TDeviceContext a virtual DrawImage(dest, image, src) whose base returns false. Contexts that can draw images override it, taking negative extents as mirroring and honouring the stretch mode. DrawMaskedImage, TBitmap::Draw and TAutoGraphic::Draw then each try DrawImage first and only fall back when it declines. The mirroring and smoothing code that DrawMaskedImage holds for TPainterDC has to move into TPainterDC's override, along with the HALFTONE check; I need to confirm that carries over exactly. Keeping the downcast and adding more of them would spread the same knowledge across every picture kind.

For contexts that take only bitmaps, I cache the encoded DIB on the bitmap in mutable members. The cache is keyed by image_.cacheKey() and by BitsPerPixel(), because a format change alters the encoding even if the key happens not to. The key moves on any writable access, so scanline edits invalidate it. Painting through the bitmap's own painter is different: drawing into a QImage in place probably leaves the key unchanged. So while a painter is open, DrawingDib encodes fresh and skips the cache, and EndPaint clears dib_ so that nothing encoded before or during the paint session survives it.

Drawing a bitmap onto itself used to be harmless because EncodeDib made a copy before anything was written. With DrawImage the pixels may be read by the same painter that writes them. So when painter_ is live, Draw takes StoredPixels().copy(); otherwise it uses the stored image without copying. The transparent path still builds a keyed image, which is already a fresh copy. I keep setting COLORONCOLOR before trying DrawImage, so direct drawing sees the same stretch mode the DIB path would.

The header has to declare DrawingDib and the cache members (dib_, dibKey_, dibBits_) and include the device context header for TDib. The base DrawImage definition goes with the other context code. Any other Draw implementations that still encode on every call probably deserve the same treatment later.

Tests should check a few things. Two draws onto a bitmap-only context encode once. A pixel change between draws, including one made through a painter session, shows up in the second draw. Changing the pixel format re-encodes. Drawing a bitmap onto its own canvas mid-paint uses the pixels from before the draw. Negative destination extents still mirror on painter contexts. Masked images keep their transparent regions on both kinds of context.